A patch file whose PNG header claims sides near 2^31 (up to 2147483647 x 2147483647) can slip past the oversized-image refusal, because the size check's arithmetic overflows. Such files should be refused with the usual "claims W x H" message, and widths past 2^31 as a broken header.

decodePatchPng multiplies the claimed width by the height into a qint64 and then compares pixels * 4 against kPatchImageByteLimit. With each side just under 2^31 the product is close to 2^62, and multiplying by 4 overflows qint64. That is undefined, and in practice it can wrap to a small or negative value, so a hostile header passes the check. I'll rewrite the test as pixels > kPatchImageByteLimit / 4, which needs no extra multiplication, and add a comment explaining why it is safe. That holds only while each side stays below 2^31, which findPngExtent probably already enforces.

The existing refusal table gets two new rows. A 0x7fffffff square PNG must produce "the image claims 2147483647 x 2147483647". A width of 0x80000000 must be refused as "the image's PNG header is broken", which pins down that the extent walk rejects it before any arithmetic runs. The fuzzer can't reach these headers easily, because mutations break the chunk CRCs. So it should also try a copy of each input with the CRCs recomputed.